The dish sprite painters hard-code their canvas size as 180, and their centres as 90. The sprite setup table repeats the same 180 for every dish sprite. Other artwork is in the same state: the feed, LNB and hour-hand sprites, the diagram panel size, and the pivot coordinates. If a size changes in one place but not the others, sprites get cropped or drawn off-centre without any warning. Each size should be defined once and used by both the painter and the layout table. Rendered output should stay exactly the same as it is now.

In this file, primeDishPicture, offsetDishTopPicture and offsetDishSidePicture each call blankPicture(180) and place their geometry around 90.0. That is cx and ay in the prime dish, cx in the top view, and the centre point in the side view. The sprite setup table lists 180 for all four dish sprites on its own, with nothing tying the two numbers together. Changing one without the other would misplace the sprite.

I'll use one shared constant, kDishSpriteSide, for the canvas size and derive each centre as kDishSpriteSide / 2.0. I could have added a separate constant for the centre, but halving the side keeps the two from drifting apart. It also covers odd sizes, because the division is in floating point. That matters for the other sprites: 145 gives 72.5 and 97 gives 48.5, which are the literals they use today. The other dimensions stay literal because they are shape proportions, not canvas bounds. That means rim 70, depth 23, faceCentre y 62, rx 62 and ry 17. Adjusting those belongs in a separate change.

The same pattern applies to the feed, LNB and hour-hand painters and to the panel's 777×288, including the frame rectangle inset by one. The constants need to live in a header that both the artwork and the setup table include. That probably means a header next to the existing kHourHandLength. A useful test is a pixel comparison against the current renders, which must come out identical. A second check is that each painter's returned image size matches its spriteSetups entry.